Two places in the codebase each build a 44-byte PCM WAV header by hand. The voice capture writer has one, and the alert tone generator has another. Having the same RIFF layout in two places invites drift: a fix or format change in one may never reach the other. There should be a single shared way to produce a 16-bit PCM WAV header, and both callers should use it.

VoiceCapture.cpp has an anonymous-namespace wavHeader(sampleRate, channels, dataBytes). It fills a zeroed 44-byte QByteArray with memcpy for the tags and qToLittleEndian for the sizes and format fields: chunk size 36 + dataBytes, PCM format 1, a byte rate of sampleRate * channels * 2, block align channels * 2, and 16 bits per sample. ToneAlertSound::toneWav builds the same layout field by field with putLe32 and putLe16, hardcoded to mono at kRate. I'll move this helper into a shared media/WavHeader.h, keeping the same signature, and include it from both files. The memcpy-based version is the one to keep, because it already takes the channel count. VoiceCapture then no longer needs <QtEndian> or <cstring>. In AlertSound, putLe32 becomes unused and goes away. putLe16 stays because the PCM sample loop still uses it. toneWav reduces to wavHeader(kRate, 1, size) + pcm.

The output should be byte-identical, so a test should compare the shared header against known values. It should check mono at 22050 Hz, that is, byte rate 44100 and block align 2, to match the old tone output. It should also check a stereo case to pin the byte-rate and align arithmetic, and it should confirm that the size fields equal 36 + dataBytes and dataBytes. I'll also check whether WavFileWriter's finish rewrites the header with the final length.